The command-line tool can encipher, decipher, hash and check files, but it cannot disguise a file's name. It also cannot drop the plaintext or ciphertext source once the output exists. Users want commands to hide a file under its enciphered name and to bring it back. They also want encipher and decipher to be able to remove the source, so that no leftover copy needs manual cleanup.

Right now main's command table maps only encipher, decipher, hash and check to their runners, and the usage text lists just those. Encipher and decipher always call encfile and decfile with the raw key bytes and leave the source in place. I'm adding hide and unhide entries to the table and to the usage text, which will point at run_hide and run_unhide in the commands header. I'm also adding a --remove option that parse_options records as remove_source and that usage documents as applying to encipher and decipher. When that option is set, the runners call encfiledel and decfiledel instead.

Those removal helpers take the key as a long number rather than as bytes. So I'm building a KeyNumber once per run, with its first byte least significant. Its destructor wipes the buffer, so the converted copy is cleared just like the SecretBytes key. decfiledel is passed the plain output path, not the source path, and that is easy to get wrong. The removal path also bypasses the progress callback, so nothing is shown while it runs.

Tests should cover these points. "hide" and "unhide" should dispatch instead of falling through as unknown. --remove should delete the source only after the output is written. A hide followed by an unhide should give back the original name. Separately, hash_construction now returns none for an empty file or a block length below 1, so callers need to refuse those cases with their own message first.